The surface helper shared by the fuzz harnesses always fills the surface's pixels from the input bytes. The harness that draws the surface itself in its symbolic mode then wastes those bytes on pixels it will overwrite. Make filling the pixels from input optional, leaving them zero otherwise.

Right now make_fuzz_surface reads the layout, size, padding, palette, colour key and alpha flag, and then always copies input bytes row by row into the pixels. The harness that picks `symbolic` from its first byte draws its own content when that bit is set. In that mode the pixel copy is pure waste: it uses up input the harness wants for its own drawing, and it changes what the later reads see. I will add a `raw_pixels` parameter. When it is false, the function returns just after the SDL_SetAlpha step, so the pixels are left zero and no input is consumed for them.

A required bool is better than a second helper or a default argument. It makes every call site state its intent. The symbolic harness passes `!symbolic`. The own-pitch harness with max_side 40 passes true and keeps its current behaviour. The header comment and declaration need updating to match. A test should check that with `raw_pixels` false every row, padding included, is zero, and that the next read from FuzzBytes is the first byte after the alpha value.